The file-backed registry store grows with every installation. Once it holds about 16 MB or more, the store no longer seems to accept new data. Writing an uninstall entry for a new product should then fail, even though the store is valid, and the user sees a setup error instead of a completed install. A large store should work like any other: a new uninstall entry is written, can be read back, and nothing is logged as an error.

writeUninstallEntry writes the uninstall key and its values through platform::registry, which keeps its data in registry.json under platform::systemStateDirectory(). When a registry call fails, it logs a sysErrMsg block such as the one for RegCreateKeyEx and returns false. The existing tests cover a refused key and a value that fails partway, but none of them cover a store that has simply become large. I suspect the code that loads or saves the JSON store has a size check that treats a file above some threshold as unusable. Its exact form still needs a look. If so, a store past that point behaves like a failure, and every later createKey or setValue fails for a store that is in fact fine.

The obvious fix is to raise the threshold, but that only moves the failure point, because the store keeps growing by design. I would rather drop the size-based rejection and let real parse or I/O errors be the only reason to refuse a store. The filler write must itself succeed. If the failure is already in the write path, that step shows it. The test should fill the store past 16 MB, confirm the file's size on disk, then write an uninstall entry. It should check that the call returns true, that DisplayName reads back, and that the log stays empty.